Some source files don't follow the project's formatting style. This header has one-line function bodies, where the SUCCEEDED and FAILED helpers sit on a single line. Bring it in line with the style the rest of the tree is being reformatted to, so formatter runs leave it untouched and reviews show only real changes.

The header defines the COM-style basics: BSTR, VARIANT_TRUE and VARIANT_FALSE, the SUCCEEDED and FAILED predicates, and MAKE_HRESULT. SUCCEEDED and FAILED are written as one-line constexpr functions with their bodies on the same line as the signature. Elsewhere the tree is moving to a style where bodies always go on their own lines. That includes short ifs, for loops and DllCanUnloadNow, access specifiers are indented, and trailing comments are aligned only across consecutive lines. So these two helpers are the outliers in this file.

The change is whitespace only. The checks stay `hr >= 0` and `hr < 0`, both stay constexpr, and MAKE_HRESULT is left as it is. Turning them into macros, as Windows headers do, is tempting but would change semantics, so it's out of scope. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is what should pin it down.